When the server refuses a download, the backup delegate hears about the failure only after the login window and the refusal message have appeared. It should hear about it as the progress panel closes, before either of them, in both after-login and settings modes. Also, a backup object that goes away while its restore confirmation is still up should not be called back.

Today `downFinished` passes `replyHooks(fromSettings)` into `ApiReply::handleFinished`. That call hides the panel and probably also shows the message and, from settings, opens the login window. Only after it returns null does the code call `tellFailed()`, so "failed" comes last. I could move `tellFailed()` before `handleFinished`, but then it would fire before the panel hides. Instead I'll override `hooks.hidePanel` with a lambda that calls `hooks_.panelHide()` and then `tellFailed()` when `refused` is set. That ties the notice to the moment the panel goes, wherever `handleFinished` fires that hook. The null-reply path then just returns. A non-refused failure never calls `tellFailed`, as before.

Separately, the confirmation alert is created with `this` as its delegate. I'll keep a `weak_ptr` to it and clear its delegate in the destructor. The test should pin the exact event order for both modes: hide, failed, then relogin only from settings, then the message.